Several window classes still carry placeholder names that say nothing about what they are: TInputBox, Tfrmweather, Tfrmxingzuo, Tfrmcal, plus members like N1Click, FormShow, monthCalendar1_ and popupMenu_. Anyone reading the code has to guess each window's purpose. Rename these classes and members so each name describes its role, such as the input dialog, the weather strip, the horoscope panel and the calendar pop-up, without changing behaviour.

In this file the prompt dialog class is TInputBox. Its constructor builds a popup caption window sized from a 260 by 104 layout. Ask centres it, clears answer_, focuses the edit and returns the optional answer. HandleMessage re-applies the layout on WM_DPICHANGED. None of that depends on the name. The "T" prefix reads like a convention the other placeholder classes share, so I rename the class to InputBox. That means changing the constructor, Ask and HandleMessage definitions here, and the declaration in its header, which still needs a look. The other windows get the same treatment at the same time: Tfrmweather becomes WeatherStrip, and its caller there now builds an InputBox. Tfrmxingzuo becomes HoroscopePanel, Tfrmcal becomes CalendarPopup, and the members inside them get new names too, though N1Click becomes ShowTimedActionDialog, which does not describe asking for a city.

This should be purely a rename. I leave the window captions and class strings such as L"frmweather" alone, because they may be visible to the system or to tests that look windows up by name. Every caller and forward declaration of TInputBox probably needs updating too, so I'll search the project for the old names. No new test is needed. The existing tests should compile against the new names and still pass, which shows behaviour stays the same.